When the serial port throws away an overlong request, nothing in the log says so. A user who sends too much has no idea why no reply came. The unit should print a warning on standard output when this happens. A flood of such discards must not fill the log, so repeats within the same second should be held back and reported once that second is over.

Today the serial test sends overlong requests, 9999 bytes and longer, and checks that each is dropped up to its NUL while the request that follows is still answered. The discard itself leaves no trace. I want a warning line, "W (Serial): request longer than 9999 bytes discarded". I want the same burst-limited form the Wifi side is getting: the first occurrence prints at once, later ones in the same second are counted, and one line is printed once that second has passed. So the logging should probably go through a shared rate-limited warning helper instead of a direct print in the serial discard path. That keeps Serial, Wifi and the NodeItem text checks in step.

The test pins down three things. The captured output contains the line exactly once after the burst of cases. The line does not appear a second time until the clock moves. After advance(1000001) and a pump(), the output is exactly the line plus a newline, with no count suffix. The Wifi test expects " (2 times)" after two held-back repeats, so the single held-back discard here must print without one. I still need to check how the helper phrases the count of one.